The mail sessions end-to-end test still installs a process-wide default event pump in setup and clears it in teardown. Other callers of cMailSessions now hand in a single environment bundle instead. This test should do the same, so that it drives the sessions through the same path the main window, the benchmark and the fake-server tests use. Then nothing global stays set between tests, and the real-server test keeps pace with the rest of the code.

Today the SessionsE2E fixture calls platform::SetDefaultEventPump(&pump_) in its constructor and gets its filesystem from platform::DefaultFileSystem(). It passes pump_ straight into cSessionContext, and in teardown it resets the default pump to nullptr. Elsewhere cSessionContext now takes an environment where the pump used to go. The main window passes env_, the bench builds one with platform::SystemEnv(pump), and the fake-server worlds build theirs with their own sockets. So this fixture has to supply one too. Leaving the global pump set would only hide any code that still reaches for it.

I add a const platform::Env env_ member built from platform::SystemEnv(pump_). It has to be declared after pump_ so that pump_ is built first and outlives it. I take the filesystem from env_.Files() and pass env_ to cSessionContext. Both the SetDefaultEventPump calls go. This test hits real servers, so the system env's sockets and clock are what I want, and I need no custom bundle like ProgramRun's. Teardown still resets sessions_ before data_. The test should still fetch and send against the test servers with no default pump installed. That proves the sessions code gets its pump only through the env it is given.